When the server is full of connections still in the handshake and a newcomer arrives, it can push out a copy whose confirmation has already reached the system but has not been read yet. That copy is dropped with its proof in hand. The server should take in what waiting connections have sent before it chooses one to evict. It should also send its share promptly, because every turn a copy spends waiting lets more newcomers crowd in.

Today hasSpoken() peeks at the descriptor with recv and MSG_PEEK to see whether bytes wait in the system. Nothing actually reads those bytes until the socket's next turn of the event loop. Qt hands out the pending connection in onNewConnection, which picks victims among incoming_, before the sockets get their readyRead for that turn. So a copy whose confirmation has just arrived still looks unfinished and can be chosen. I'll move the peek into a private bytesWaitInTheSystem(). I'll add a public readWaiting() that, for a server connection still in the Handshake state, calls waitForReadyRead(0). That delivers readyRead to onReadyRead without blocking. TetherManager calls it on every entry in incoming_ before choosing, iterating over a copy of the list and skipping entries that are null, since handling can change things. A full read in place of the peek keeps the existing handler as the only parser. I'll also flush the share right after it is written in handleHandshake, so it leaves when the hello is read.

Tests should pin two cases. First, a copy whose confirm is sent the moment newConnection fires is still answered with "confirm", and the newcomer is taken in. Second, the share is already readable at the client inside B's own readyRead.